Several fuzz harnesses each repeat the same block that opens a file, writes the input bytes into it and aborts on failure, and the seed writer repeats it too. The copies drift apart and add noise. I want that write, and its abort-on-failure behaviour, done in one place.

In the fuzz support namespace, writeSeed opens a QFile with WriteOnly|Truncate, writes a QByteArray and calls std::abort if the open fails or the written count differs. The cube and colour-map harnesses carry near-copies of this, each casting the raw uint8_t buffer to const char* and comparing against qint64(size). One of them also closes the file by hand. I'll move this into a single writeFile(path, QByteArrayView) that is declared in the support header, with a comment saying it aborts because the working folder is broken, not the reader. I use QByteArrayView rather than QByteArray because it lets the harnesses pass their data/size pair without copying, and QByteArray still converts to it for writeSeed.

Inside writeFile I write bytes.data() and bytes.size(), so a zero-length input still opens and truncates the file and counts as success. The QFile closes when it goes out of scope, so callers read complete contents afterwards. The header needs to include QByteArrayView. The harnesses then call fuzz::writeFile, and the one that no longer uses QFile can drop that include. The behaviour does not change, so the existing fuzz runs and seed generation are the check.